Importing a trade file reads the whole file into memory before any row is built, so a large file holds all of its text alongside the grid's cells. I want the import to read the file through one small buffer, a few lines at a time, with the same rows, progress and errors as today.

Today `ReadTextFile` returns the whole file as one string. `ImportTrades` keeps that string alive, splits it with `TradeLines`, and sizes the rows up front with `CountLineFeeds(text) + 1`. `TradeDates` even keeps a `string_view` into the text on the assumption that it outlives the import. I plan a reader that hands out pieces made of whole lines, split at CR LF, so the existing line parsing still sees complete lines. Reading fixed-size chunks and joining lines across chunk boundaries would push that joining into the parser, which I want to avoid.

Pieces are short-lived, so `TradeDates` has to copy its field. The line count is no longer known up front, so `Start` takes a guess based on the file size and the first piece. I also drop the pool reserve that depended on the line bound.

Opening the reader must throw `AppError` just as `ReadTextFile` does, including for an empty file. Progress can come from `Done()` and `Size()`.

For tests: the pieces joined with CR LF must rebuild the file exactly. I also need cases for a line longer than the buffer, a CR LF split across two reads, a bare LF that does not end a line, and a file that ends in CR LF and so yields an empty last piece.